The run log writes and sends each line on its own. That is slow for long logs sent to a file or pipe. Lines should be written in batches there, without changing how a terminal or other stream behaves. A second interrupt signal must never leave a half-written line at the end of the log.

Today every call to Line builds the text in the reused `line` string and streams it straight to `out`. A long run into a file or pipe therefore does one write per line. A second signal ends the process at once, so it can also cut a line in the middle. I want to collect whole lines in a `pending` string and write them in one call, with the second signal held off around the write. That way the log always ends on a complete line. I prefer this to simply making the stream buffered, because that alone gives no control over where a write can be cut. Holding applies only when `out` is our own standard output, is not a terminal, and is not the warnings stream. The constructor works that out once and stores it in `eachLineAtOnce`.

Even when holding, some cases must flush at once. These are anything that is not an Event, any time a progress line is attached, and every line once an interrupt signal has arrived. A size cap keeps the buffer bounded. The destructor and WriteFailed must flush first, or the exit status could miss a failed write. I will make Flush public so other callers can push out held lines before writing elsewhere. Those callers still need a look. Tests should pin three things. Lines written to a file come out complete and in order. A terminal gets each line as it happens. WriteFailed reports an error in a held write.